A theme whose index.theme or theme/themerc grows past the size a theme may hold after it was first scanned keeps being listed and opened. The size check only happens for files read fresh, not for ids remembered from an earlier scan. Such themes should stop counting as installed, and opening one should give nothing. When someone asks for a theme that exists on disk but is refused for its size, the tool should say why in one clear sentence that names the file and the limit, not just report that the theme is missing. The importer should use the same wording.

Today `ThemeDescriptions::open` takes a `checkSizes` flag, and the controller passes `!file.scanned`. A description that was already scanned is therefore opened without looking at its sizes. `installed` has the same gap. When `known` supplies an id from an earlier scan, the only check is that `LocalFile::status` is `LooksUsable`. Only files read fresh through `readId` go through `isLarger` for the settings file. So a theme whose themerc or index.theme grows beyond `sizeLimit` after the first scan is still listed and opened. Nothing can tell the user why a theme is refused either. The importer builds its own warning that names both limits at once, so it does not say which file was too big.

I want one rule that is always applied. Size is checked every time, and the `checkSizes` parameter goes away. `open(indexPath)` reads as missing when the file is not usable or when any theme file is over its limit. For the wording, `tooLarge(File)` produces the sentence from `sizeLimit`, shown in KiB: "its index.theme is larger than %1, the most a theme's description may hold", or the themerc variant. `sizeRefusal(indexPath)` checks the description first, then the settings file, and returns the matching sentence or an empty string. The empty string doubles as the boolean test in `open` and `installed`. The importer can loop over the two files and warn with `tooLarge` for the first one that is over its limit, so both places say the same thing.

In `installed`, the known-id branch now also skips a path whose `sizeRefusal` is non-empty. That path is no longer reported even though its id is cached. For the "asked for a theme that is not there" case, I add `oversized(id)`. It walks the same directories and returns the description paths that are refused for size and would otherwise carry that id. To share the walk, I pull the directory listing out of `installed` into `themeDirectories()`, user themes first and each in name order, plus a `descriptionIn` helper. I also split the plain-id-or-configuration fallback out of `readId` into `idIn`, so `oversized` can reuse it.

The tricky edge case is a description too large to read at all. `LocalFile::read` with the Settings kind probably refuses such a file and returns nothing. In that case `oversized` compares the directory's name instead, which matches how the header describes it. Files that do not exist are skipped first, so only real directories with a description count. An oversized themerc next to a readable index.theme still gets matched by the id it holds.

Parsing moves from a local `QuietConfigParse` plus direct `KConfig` construction to `ConfigFile::open`. The importer and the record file are moved to the same helper. I should check that it keeps the quiet parsing and the lookup location the old code used. `idIn`'s configuration fallback now goes through `ConfigFile::open` directly rather than through `ThemeDescriptions::open`. The size check has already happened at that point, so the id can be read even from a refused file, which is what `oversized` needs. The controller needs `open` called without the flag. It also probably needs a pass that drops scanned themes whose files have since grown; I'll add `dropOversized` there.

Tests should cover several cases. A `known` callback returning an id for a directory whose themerc exceeds 16 KiB must leave that theme out of `installed`. `open` on such a path must give an empty configuration. `sizeRefusal` must return the description message when both files are too large, and an empty string when both are within their limits. `oversized` must return the path both by the held id and, for an unreadably large index.theme, by the directory name. It must not return healthy themes.